Loading the flagged events of a machine's evidence log builds a full JSON value for every readable line of the JSON-lines file, even though most entries are later cancelled by an unflag and then thrown away. On long logs this wastes memory and time. Reading the log should only build the values that are still needed, with the same skipping and warning of unreadable lines.

Today read_json_lines reads the file line by line and runs parse_json_utf8 on every non-blank line. It counts failures as skipped and pushes each parsed value into a vector, which is then returned whole. The caller load_flagged_events then folds that vector, and most of the objects it built are dropped. The cost is building every value up front. I'll have the reader only check each line with is_json_utf8 and hand the line's text to a callback in file order. It will count the lines it hands on and return that count. Blank lines still pass silently, and unreadable ones still give a single QM_WARN. The trailing line without "\n" still goes through the same path, so its "\r" behaviour stays as it is.

A lazy iterator would be the other option, but a callback fits the existing read_text_lines loop. The validator has to accept exactly the lines the parser would, including repeated keys, or the count and the values will diverge. Callers need updating: the header comment, load_flagged_events, which can fold on the raw text, and tests, which probably need a helper that parses each handed line. A test should pin that every handed line parses, that the returned count equals the number of values, and that unreadable lines are skipped.